A picture that fails to load comes back with only a finished Korean sentence as its reason. Front ends and tools therefore cannot tell one kind of failure from another, and cannot word the message themselves. The load result should report the failure kind, plus the decoder's knowledge of the refused file, rather than ready-made text.

Today `load` returns a `Loaded` that holds an `Image` and a `std::string reason`. The local `failure` helpers build that string. One overload wraps a ready reason. The other turns a `system::Failure` into words through `system::pictureReason`. When decoding fails, the decoder's own `reason` string is passed straight through. So the kind of failure is lost at this boundary, and any caller that wants to react by kind, or print its own sentence (as the story tool does with `pictureReason(result.problem.kind, result.picture)`), has nothing to work with.

`Loaded` is changing to carry a `Problem` and a `PictureDetail`. I collapse the helpers into a single `failure(kind, detail = {})` that fills both. For decoder refusals I map `decoded.fault` through `detail::kindOf` and forward `decoded.detail`. That way the format and the pixel size for TooManyPixels still reach whoever composes the words. This needs `pictures/formats.h`. A successful load returns an empty problem and empty detail. Tests should check the kind for a decoder fault. They should also check the format and size carried for a picture that is too large.